When "Vorschau" is set to use the desktop's default viewer and no program can open the image, nothing happens and the user gets no explanation. "Protokolle anzeigen" behaves the same way when no file manager takes the log folder. Both commands should show an error box with the reason. That should happen whether the desktop refuses at once or finds out only after it has tried.

At present Vorschau1Click calls programLauncher().OpenInDefaultProgram(path, nullptr) when OwnViewer is off, which throws away any error. ShowLogFolder goes straight to QDesktopServices::openUrl and ignores its result. Failures come in two kinds. Either the launcher says no right away, or the desktop accepts the request and only later learns that no program handles JPEG files or folders. Checking the return value catches only the first kind. So OpenInDefaultProgram has to take a late-failure callback as well, and every implementer must accept it. The headless launcher, which always fails at once, can ignore it. The recording test launcher should store each callback in mLateFailures, in the same order as mOpened.

I'll put a single helper, OpenInDefaultProgramOrSayWhyNot, in the shell commands. It passes a callback that calls showError and also calls showError when the launcher fails at once. Vorschau and ShowLogFolder both call this helper, so they don't each repeat the same wiring. A failed start of the user's own viewer stays unreported, and ImExplorerffnen1Click keeps passing no callback.

The test should check two things. First, an immediate failure shows an Error message with exactly the launcher's text. Second, a start that succeeds shows nothing until the stored callback fires, and then shows that callback's text as an Error. The same checks apply to the wired "Protokollanzeigen1" action.